Several spots in the main window source and its tests are out of line with the project's formatting style. Some lambdas and calls are wrapped oddly, some lines run long, and there are stray blank lines. The wanted outcome is code that matches the formatter's output, so that later changes stay free of formatting noise. Behaviour must not change.

In the main window, the copy action's lambda spans three lines even though its body is a single call to CopyImage. That call passes whether gdIconLst has focus and has a non-empty selection. There is also a doubled blank line after lvLstSelectItem, just before the saving section. In the tests, several QCOMPARE, QVERIFY2 and visualItemRect expressions are written on one very long line. The cause is drift from the formatter's column limit and wrapping rules. The fix is to apply that layout, not to reshape the code by hand, for example by pulling out a local for Named<QListWidget>(*w, "gdIconLst"). That refactor would be cleaner to read but would change more than formatting.

The risk is touching semantics by accident. The lambda's condition, the connect target and the expected values must stay identical, including the heights 41, 57, 73 and 281. The existing tests are the check here. No new test is needed, only a full run of the existing ones to confirm the behaviour is unchanged.